The evaluator keeps every value on its stack as a pooled, reference-counted cell. Plain numeric work, such as arithmetic, comparisons and the SIN/COS/TAN/ATAN/LOG/LOG10/EXP family, therefore goes through the pool and the reference counts for each intermediate result. Numbers should be able to move through evaluation cheaply, with results that do not change. The builtin table should also let the evaluator compute the pure one-argument math functions directly. Its type masks are raw hex like 0x07 and 0x240, and rows are found by magic index, which makes the table hard to read and easy to break.

Today each row of BuiltinTable is built by Row from a name, the argument masks in written order, a handler, and an optional Same rule. The masks are bare numbers: 0x03 and 0x07 for the numeric and numeric-or-string operators, 0x17 for IF's branches, 0x14 for EXECUTE, 0x240 and 0x480 for assignment targets, 0x100 for the function-definition target. Every builtin, even SIN, runs only through a handler. That handler pops a CellIndex, and in the math code it reuses or allocates a pool cell through DoubleOf and LongOf.

The evaluator is being changed so that a stack slot holds a number by value. It takes the ValueCell layout, with a kBoxed marker for real references. This spares arithmetic the pool and the refcounts. For the unary math builtins that only pays off if the evaluator can call the underlying double function on an unboxed double without going through the CellIndex handler. The plan is for each row to carry an optional plain function pointer, double (*)(double). The math file exposes MathSin, MathCos, MathTan, MathAtan, MathLog, MathLog10 and MathExp, which were previously file-local helpers. BiSin and the rest keep their handlers by instantiating Unary with the same functions, so both paths compute identical values.

I'm adding the pointer as a trailing defaulted parameter after Same, not as a separate side table keyed by row number. The side table would be one more thing to keep in step with the row order the static_asserts already guard. A default of nullptr leaves all other rows untouched. BuiltinEntry's aggregate init needs the extra member. That struct lives in a header I still need to look at and change. The rows that gain the pointer have to spell out Same::None explicitly to reach it. POW, LONG, ABS, MIN and MAX get no pointer. POW sets ERR_MATH on floating exceptions, and the others care about long versus double, so they are not pure double-to-double maps.

While touching every row, I'll give the masks names built from the type bits: NUM as L|D, NUM_S adding S, NUM_SP adding P, SP as S|P, VAR_TARGET and ARRAY_TARGET from the ref-type pairs, and TYPE_FUNCREF directly for OpDefine. Each keeps its hex value in a comment. The values must come out bit-for-bit the same. The existing assert that OP_ASSIGN_ELEMENT's argMask[1] equals 0x480 still checks one of them. I could add static_asserts tying NUM_S to 0x07 and the rest, but the comments plus that one check seem enough. Tests will confirm.

The IF row is currently referenced as index 26, and WHILE is needed by number too, probably for the evaluator's control-flow fast path. I'll assert on kRowIf and kRowWhile instead of 26. Those constants need to be defined next to the table's declarations, and the evaluator should use them rather than literals. SIN at 17, EXECUTE at 49, CLEARVIEW at 87 and the count of 88 stay asserted as they are.

Tests should check that every math builtin returns the same result through the direct pointer and through its handler. That includes domain edges like LOG of zero or a negative, and TAN near odd multiples of pi/2. They should check that a long argument to SIN is widened before the call, since the mask is D. They should also check that type checking still accepts and rejects the same operand combinations for +, -, comparisons, IF, EXECUTE and the three := forms. Finally they should check that kRowIf and kRowWhile resolve to the right rows.